Full-text search over a directory tree misses text in files that have no byte-order mark and are stored in an older regional charset. On a system whose codec is UTF-8, a Chinese file saved as GB18030 is read as UTF-8, so searching it for "中文" or "grüße" finds nothing, though the words are there. I want unmarked files in the legacy charset of the user's language (GB18030 for zh_CN, for example) to be read in that charset, so such a search matches. Files that really are UTF-8, files with a byte-order mark, and languages with no such charset should still be read as they are now.

Today the tree search is built around one stream codec. CKeywordPreFilter takes a QTextCodec and falls back to QTextCodec::codecForLocale(). Its foreign letter forms are matched only by their UTF-8 bytes. When TestLinesAround re-reads lines after the first, it decodes them with MIB 106, which is UTF-8. On a UTF-8 system, a GB18030 file therefore goes wrong twice. The pre-filter looks for byte sequences that do not occur in that file, and the lines that do reach the matcher are decoded as UTF-8 and come out mangled. The cause is that "the local codec" cannot tell a UTF-8 file from a legacy one when neither has a mark.

The fix is to decide per file. A charset object is built from the system codec and the locale. It looks at the file's first bytes. Real UTF-8 stays UTF-8, and bytes that fail a strict UTF-8 check go to the legacy charset of the locale's language. If the system codec is not UTF-8, that codec still decodes everything, as it does now. I prefer this to letting the user choose a codec or trying several codecs on every file. It keeps the current behaviour wherever the system already has a specific codec, and it only adds a guess in the one case that is ambiguous.

This touches more than the decoding. The pre-filter has to know the legacy codecs too. Each foreign form needs its bytes in UTF-8 plus its bytes in every legacy codec that can encode the letter. The overlap between chunks must grow to the longest of those byte strings, and no longer to the longest UTF-8 form alone. TestLinesAround needs a separate codec for byte-wise lines, to replace the fixed UTF-8 MIB. A helper picks that codec from the file's first bytes and reuses the pre-filter's first read when it holds enough bytes. A byte-order mark must still choose the Unicode codec for the first line, so the first line keeps the whole scan's codec.

There are several edge cases. A file that starts with a BOM is read as before. For a locale with no legacy charset, such as pt_BR, the UTF-8 default stays, so a GB18030 file there still does not match. That is correct and worth pinning down. Only the first sniff bytes decide, so a file whose invalid byte comes later is still treated as UTF-8. Overlong forms and encoded surrogates count as not UTF-8, while four-byte sequences count as UTF-8. The encoding tests cover those cases against the charset object directly.

For the search-core encodings test, I add a locale column to every row. The rows with an empty locale keep their expected results. The older ScanTextFile call takes only a codec and knows nothing of locales, so I run it only for those rows. Every row then also goes through the path the tree search takes: a pre-filter built from the same query and charset, and the new ScanTextFile overload, with the matcher reset in between. For the empty-locale rows, the charset probably behaves like the plain codec did, so both paths should agree.

The new rows fix the behaviour I want. UTF-8 text under zh_CN still matches. GB18030 text under zh_CN with a UTF-8 system codec now matches for both keywords. The same GB18030 bytes under pt_BR do not match.